The accessibility plugin loader and the bus probe each decide for themselves whether an accessibility bus might exist. They read the same signs: a refusal through NO_AT_BRIDGE, the AT_SPI_BUS_ADDRESS and session bus variables, the per-user bus socket, and the AT_SPI_BUS property on the root window. The two copies have already drifted. The loader treats a present but empty root-window property as a sign, and the probe does not. The loader should read these signs exactly as the probe does, from one definition, so it never loads the plugin on evidence the probe would reject.

Today the loader's busPossible has its own helpers. It returns false when NO_AT_BRIDGE is exactly "1". Otherwise it accepts a non-empty AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, a socket at XDG_RUNTIME_DIR/bus, or a root-window AT_SPI_BUS property. The probe file carries near-identical copies: set, a sessionBusAddress that yields "unix:path=" plus the socket, and its own rootWindowNamesBus. The root-window readers differ. The loader asks XGetWindowProperty for length 0 and checks only that the call succeeded and the type is not None. The probe asks for up to 1024 and also requires items > 0. That gap is the drift I want gone. I also don't want two places to keep in step by hand.

I will move these checks into one shared header, in the form the probe needs: bridgeRefused, variableSet, sessionBusAddress and rootWindowNamesBus. Then busPossible becomes: refused means false; otherwise AT_SPI_BUS_ADDRESS is set, or the session address is non-empty, or the root window names a bus. A non-empty sessionBusAddress covers both the variable and the socket, so the loader's separate sessionBusSocket is redundant. Reusing it rather than adding a boolean twin keeps the logic single. The probe uses the same helpers, and its own copies and the Xlib, stat, cstdlib and cstring includes go.

The loader loses FL/x.H. It probably relied on that header for Fl_Window, so I include FL/Fl_Window.H directly, though that still needs a check against the rest of the file. Tests should pin down that NO_AT_BRIDGE=1 refuses but other values do not. Empty variables should count as unset. A regular file at XDG_RUNTIME_DIR/bus should not count as a socket. A null fl_display should make the root-window check false.